The real-program tests wait for conditions in two different ways. Some waits, such as the pause for the cache to write its entries, use the shared testing::spinUntil. The waits for a given paint count after launch, a new tab or a reload, and the waits for the program to come on top after an Activate or Open call, go through a separate pollUntil. Every wait in these tests should behave the same way, with the same timeouts, so that a wait that stalls or a flaky result has a single cause to look into.

In the cookie-renewal test, the waits for paints() to reach 1, 2 and 3 (60s, then 30s and 30s) go through pollUntil. The trailing three-second wait for the cache already uses testing::spinUntil with a predicate that never holds. The bus test does the same: both checks of programOnTop after Activate and after Open use pollUntil with 20s. So one test body mixes two waiting helpers. Their behaviour may differ. For example, one may let pending main-loop or bus events run between checks and the other may not. That would make the paint counts or the window stacking depend on which helper a given line happens to call.

I am switching these five waits to testing::spinUntil and keeping each predicate and timeout exactly as it is. The assertions stay the same: the paint waits remain ASSERT_TRUE, and the on-top checks remain EXPECT_TRUE with their "activated" and "handed a link" messages. Only the waiting mechanism changes. I am not writing a new polling helper in this file, because the shared one is already in use a few lines away. A third variant would bring back the split I want to remove.

Other tests in this file may still call pollUntil, and I need to search for them. If none remain, the local helper can probably go. I also need to check that spinUntil returns a bool that ASSERT_TRUE and EXPECT_TRUE accept, since the cache wait ignores its result. The tests should still show that each page reply advances the paint count one step at a time, and that both the Activate call and the Open call with an unasked callback bring the single window back on top after raiseOther.